The command that merges a head office's SPED file with its branch files only refuses a file that cannot be read, has no 0140 register, or repeats an identification already given. It merges anything else: a file that is not SPED Contribuições at all (a SPED Fiscal, ECD or ECF file, or some other text file), a branch of a different company, or a branch from a different period. The result is a merged file that looks valid but is wrong. The command should refuse such files with a clear message that names the offending file. It should exit with code 1, and its help text should describe these refusals.

Today the loop in UnificarSped loads each file into a TArquivoSped with Carregar. It then asks for arquivo.Identificacao() and refuses only when that is empty, by reporting the missing 0140, or when the identification is already in identificacoes. Nothing looks at register 0000. The layout is never checked, and neither is the CNPJ of the company that owns the file or the DT_INI/DT_FIN period. So a SPED Fiscal file with a 0140, or a branch from another month, would be merged silently.

The header checks belong in the SPED layer, not in this command. I'm adding a TCabecalhoSped that carries the dates, the name, the CNPJ and the 0140 identification. CabecalhoDoArquivo fills it from a file that is already loaded, because the loop keeps each loaded file for the merge and reads each file only once. VerificarFilial compares a branch against the head office. The command stays thin. Each error message names the file, so I can pass erro straight to Erro, as the Carregar failure already does. The header also supplies the identification, so the separate empty-identification branch here goes away. The missing-0140 message moves into the header check, with the same wording.

The matriz is the first file in QStringList{matriz} + filiais. When arquivos.size() is 1 I store its header in cabMatriz. For every later file I call VerificarFilial against cabMatriz. Company sameness means the CNPJ root, the first 8 digits, so branches with different suffixes pass. Both dates must match. The existing duplicate-identification check stays as it is. Every refusal still returns 1, so the exit code doesn't change. The help text needs to list the new refusals and fold "recusado" into the description of code 1.

Tests should pin down a few things. LerCabecalho on disk and CabecalhoDoArquivo on a loaded file must give the same answer and the same message for the same content. That covers a valid file, blank lines before the 0000, an empty file, a binary file, plain text, Fiscal, ECD, a 0000 with a malformed layout, a 0000 that is not the first register, and a file with no 0140. On the command side, I'd test that a branch with a different CNPJ root or period is refused, and that the message names the branch.